GetData reports success no matter what happens. A reply that timed out, was cut short by the server, or did not fit the buffer returns 0, the same as one with no connection at all. A caller cannot tell a whole reply from a partial one. A path or host name holding CR, LF or another control character is passed straight into the request text. The library's last-error value is never set, so the error message is always "No errors". Callers need honest statuses from Init and GetData, and a last error that reflects them.

Init already returns LIMNO_ERR_SOCKET or LIMNO_ERR_CONNECT, but GetData returns LIMNO_OK on every path. That includes a missing buffer, no socket, a failed send, and a loop that stops on time-out or on a full buffer. The error module still says nothing in the library sets g_lastError. I want two new codes. One is for a reply that did not arrive whole. The other is for a request refused before anything is sent because the path holds a control character. Any byte below 0x20 or equal to 0x7F counts. CR and LF would end the request line early and let the rest run on as headers, and nothing else in that range belongs there either. Init gets the same check on the host name and answers LIMNO_ERR_SOCKET, its existing code for a name it cannot use.

A buffer that was too small, a time-out, and an early close all share one "incomplete" code rather than three. In every case the partial bytes stay in the buffer. The `truncated` flag already tells the buffer case apart. A null path keeps becoming an empty path and goes through the same check. With no buffer there is nothing to deliver, so that case reports incomplete too. No socket reports LIMNO_ERR_SOCKET.

Every return in Init and GetData passes through a small helper in the error module that stores the status in g_lastError. The message table gets text for all four codes, and the header comment for Limno_GenerateErrorMessage says what the value holds. Tests that expected 0 for a silent server, an immediate close, a trickle past the reply time-out, or a 64-byte buffer now expect the incomplete code. The no-connection test expects LIMNO_ERR_SOCKET. The test helper needs a parameter for the expected GetData status.